On a share where the platform cannot exchange two names in one step, replacing a file means moving the name aside and renaming the new content onto it, and that gap shows two problems. If every rename back onto the name fails, the run leaves a record of the emptied name that nobody is told about. If another program puts its own file under the name just before it is moved aside, that file could end up as NAME.OLD, as if it were our backup. Both leftovers should be named on standard error, and a foreign file must never become the backup.

The fake platform now reports its capabilities in full. The exchange capability is the inverse of `moves_aside`, and links are reported too, so a test that calls `fs.moves_aside()` drives the replace along its move-aside path. On that path the original's name sits empty between two renames. The existing `WhatARunLeavesBehindIsNamed` test only covers a removal that keeps failing and a rename whose undo fails. In both, standard error carries exactly two lines: one for `/t/a.c` and one naming the temporary that was left. Nothing checks what happens when the name is left empty and the run gives up.

I want that case in the same table rather than in a test of its own, because its expectations match the second row. The run fails with `MSG_WRITE_FAILED`, and the original survives under `OLD_TEMP` with the reason "the only copy of its original, kept under this name". The one difference is a third line naming the record the run leaves behind for the name. I add a `record` flag to the case struct, defaulting to false. When it is set, the test turns on `moves_aside()` before injecting the faults, and the fault is a rename onto "a.c" failing with EIO every time. The line count then becomes three instead of two. From the third line I take the path between the 15-character prefix "nivra-sign: /t/" and ": kept: ". It has to end in ".nam" and exist in the snapshot. Checking only the suffix and its presence in the tree keeps the test from depending on how the record name is generated.

The second concern is ownership. While the name is being moved aside, another program may write its own file there. It may also take the name again before our original can go back. The `meanwhile` hooks let me stage both moments. The first rename makes the backup copy, so before the second rename I put "theirs" at a.c, and before the third rename I put ORIGINAL back. What was moved aside is then the other program's file, and the name holds content the run did not write. That file must not be renamed to a.c.OLD, since a.c.OLD would then falsely claim to be our backup. It should stay under its aside name, which ends in ".was", and be named on a line saying ": kept: another…". Meanwhile a.c keeps what took it, which the test expects as `with_mode(ORIGINAL)`. The run reports `MSG_CHANGED` on standard output and still exits 1, because it left something behind. Standard error has exactly two lines.

Other tests move with this. The exhaustive fault check in `check_faulted` has to accept ": kept" lines as leftovers. It must also accept a ".OLD" that could not be removed, since that is another name of the original made for a failed swap. The every-fault baseline has to tolerate temporaries left by a background removal fault, and compare trees without them. In the fake, `open_read` now lets the thread that holds a lock open another name of the same file. Close then releases the lock only through the handle that took it, which the move-aside path probably relies on when it reads the original under a second name.

The edge I watch is the order of the renames. If the production code adds or drops a rename before moving the name aside, the `meanwhile` indices 2 and 3 no longer hit the intended moments. The comment in the test states the assumed order so that a failure is easy to read. I also assert `fs.open_handles()` is zero in the table test, as before, so the record path does not leak a descriptor.